B-tree searches, such as object-map lookups and filesystem record searches, are slower than they need to be. Each lookup goes through type-erased comparator and visitor callbacks and reads node blocks into freshly zeroed buffers. Lookups are the hot path, so this per-node overhead should go. Results and error behaviour must stay exactly the same.

Right now omap_lookup builds a btree::KeyCompare from compare_omap_key(oid) and passes it, together with a lambda visitor, to btree::btree_visit. Both go through type-erased callables, probably std::function, so every key comparison in every node costs an indirect call. Elsewhere node reads allocate and zero a vector before the read overwrites it. I'm adding an internal header, btree_search.hpp, with templated detail::visit and detail::lookup and plain key-order structs (OmapKeyOrder, FsKeyOrder). The comparator and visitor then inline instead of being erased. I'll keep the public btree_visit and btree_scan, since tests and other callers still use them.

In this file I only swap the call. OmapKeyOrder{oid} replaces the erased comparator, and the visitor lambda and the deferred bad_value reporting stay exactly as they are. The catalog code moves the same way. An omap test should show that the newest entry with xid at or below the map's xid is still chosen when an oid has several entries, and that a bad value is still reported only after the tree's own errors. The cache and buffer changes need their own tests.